When a tar member is 8 GiB or larger, its header holds a size that does not fit in 32 bits. This comes either as tar's base-256 form or as an octal value of 2^32 or more. Today such a size is read as its low 32 bits, so the archive can be mistaken for one with a small member. Such members should be rejected as too big instead.

Both passes read the member size with parseOctalField(header, field::size) into a std::int32_t. The first pass is sizeHeaderTable and the second is writeArchive. The result then goes through isValidMemberSize, which accepts 0 up to kLargestMemberSize. The trouble is that parseOctalField quietly keeps only the low 32 bits. An octal size of 2^32 plus a small amount comes back as that small amount and passes the range check. A base-256 field, which tar writes for 8 GiB and more, is probably not parsed meaningfully either. So a huge member can be sized and copied as if it were tiny. That throws off the header table count and the data layout.

I'll add a small helper, memberSize. It returns the parsed size when octalFieldFits says the field holds a value in range, and -1 otherwise. Because -1 fails isValidMemberSize, both passes fall into the existing failTooBig path with no new branches. I prefer this to widening the parse to 64 bits, because the sizes beyond the limit are rejected anyway.

The other readers of field::size need the same guard. Those are the long-name reader in listHeaders and the text and copyMember paths on the unpacking side. There the rejection should be "unable to read input file" in listHeaders and "invalid input file" on the unpacking side, and a zero size counts only if the field fits.

Tests should cover three headers, the first two rejected as too big by both passes. First, an octal size just past 2^32 whose low bits are small. Second, a base-256 size. Third, a header with a valid size at the top of the range, which should still be accepted.